Opening certain RTF tables crashes the client. When a row has more cells than its \cellx edges define, the reader adds columns to fit them, and the heap ends up corrupted so the application aborts. This shows up in several shapes: a row with no \trowd of its own, a first row with more cells than edges, a later row that widens the table before a row with a new edge, and a nested row with more cells than edges. Each of these bodies should read with all its text, display without trouble, and save stably, as other hostile bodies already do.

The builder in the other file widens a table in three places. One calls appendColumns when a cell beyond the known columns arrives. One calls appendColumns when a defined row has more cells than columns_. PlaceEdges calls insertColumns for a new edge. Each then updates columns_ by hand. Qt's table format keeps its column width constraints in a separate list. When a column is added, Qt copies its left neighbour's constraint. If the table already has more columns than that list has entries, for example after a row whose cells outnumbered its edges, Qt reads and writes past the end of the list. That is the heap corruption.

I won't fix each call site separately. Instead, all three go through a single AddColumns(at, count). It first pads the constraint list to the table's current column count, if the list is non-empty and too short, using copies of the last entry. It then calls insertColumns and advances columns_. I copy the last QTextLength by value before resizing, because a reference into the list could dangle once resize reallocates. I leave an empty list alone: with no constraints, Qt has nothing to copy from and nothing to overrun. Using insertColumns at columns_ in place of appendColumns keeps one code path for both appending and inserting in the middle. The grid's edges and inner lists are still updated after the column is inserted, and UpdateWidths still runs after that, so the final widths are recomputed anyway.

The test should cover the four body shapes from the task. For each, it should read into a bare QTextDocument and compare the plain text without line breaks, so a lost or duplicated cell shows up. It should check the save is stable with ExpectStableSave, which means including that header. Finally it should load the body into a TRichEdit20 and paint it, since layout is where the overrun would show up if the read alone survived.